The LIKE pattern tests do not check a pattern that ends in a star when text remains after the last literal. For example, "a*" against "abc" should match. This case should be pinned down for both the short and the long pattern matcher, so a regression in trailing-star handling cannot slip through.

The data table already has related rows. A leading star must backtrack ("*ab" on "aab"). Text left over after the last token fails ("a*b" on "a_b_c" gives 0). A bare star matches empty text. No row checks that a final star consumes everything left, like "a*" on "abc". That is the mirror of the leftover-text rule and easy to get wrong if the end check runs before the star's range is applied. I am adding the row "star at the end, text after it", expecting 1. The test body already runs every row twice on the compiled pattern, because ranges cache what they saw. It also runs every row again behind a plain start of kShortPattern + 6 'x' characters, so one row covers both matchers. It needs no further changes.

While I'm in the body, I'll tighten it. The cache comment moves onto the repeated matches call. The temporary longText is built inline as QString(start + text). The behaviour stays the same.